The sources don't follow one consistent layout. Some one-line constructors carry an empty body and an initializer on the same line as the signature. Trailing comments sometimes have two spaces before the "//" and sometimes one. Macro continuation backslashes sit wherever the line happens to end. Brace initializers are written both with and without inner spaces. Long calls wrap by hand in different styles. I want the exception header, and the code around it, laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real changes.

The exception header declares CCmnException with two explicit constructors. One takes a QString and the other a char16_t pointer. Both put the member initializer and an empty body on the signature line. The m_szMessage comment is preceded by two spaces. FAIL_CHECK, FAIL_CHECK_FMT and SOCKET_CHECK each end their lines with a backslash right after the text. None of this is wrong, but it doesn't match what the formatter emits. So every time someone runs it over a file they touch, the result mixes pure layout churn with real edits. The tracer header, the exception tests and the database code have the same drift, so I'll reformat those in the same pass.

I'll let the formatter decide everything rather than tidying by hand. Constructor initializers go on their own line, with the braces each on a line of their own. Trailing comments get a single space. Macro backslashes are aligned to one fixed column. Brace initializer lists get inner spaces. Long calls break after the opening parenthesis. I could hand-align only the worst spots, but that would leave the same inconsistency behind. Nothing semantic moves. The macros keep their do/while(0) bodies, their arguments and the __FILE__, __LINE__ and #expr stringification. The constructors keep the null check on the char16_t pointer.

The main risk with macro reflowing is a continuation backslash that ends up followed by whitespace, or a lost line inside a macro body, so I'll check each reformatted macro by eye. The existing exception tests pin down the message text, including the "File:" and "Expr.:" parts, the short-text cutting, and the socket error line. I'll reformat those tests too. They should pass unchanged, and that confirms the change is layout only.